The paranoia reader repeats the same preamble in both raw read paths: it silences the caller's buffer and clamps the requested range to the disc's audio. When a drive offset is set, every read also allocates a fresh scratch vector for its whole sectors. This should be tidied so the clamping logic lives in one place and a ripping loop's steady stream of reads stops churning memory.

Today ReadRaw and ReadRawVerified each compute low as the larger of lsn and FLowest and high as the smaller of lsn + count and FLeadOut, and each zero-fills count sectors of the buffer first. Any fix to how the audio range is bounded would have to be made twice. I will move this into one const helper that fills the buffer with silence and returns the low/high pair. Both callers then unpack it with a structured binding and keep their own checks: low >= high returns Ok, and FGone returns Gone. That needs <utility> for std::pair.

In Read and ReadVerified, the offset path builds a local vector of span.Count sectors on every call. I will keep a member FRaw instead and resize it per read. resize leaves stale bytes from earlier reads, but that is probably fine. In Read, the carried sector is copied in first, and after that the ReadRaw call is presumably zero-filling and writing the buffer. In ReadVerified, ReadRawVerified zero-fills it. I still need to check that nothing re-enters Read while FRaw is in use, for example through HookedRead, and that FCarry is never aliased to it. Tests should check that reads across the lead-out or below FLowest still come back as silence, and that consecutive offset reads with a carried sector give identical audio.